Connection's callbacks and its i/o-thread-only state are documented to run on the link's event-base thread, but nothing checks this. A wrong-thread call would silently race on the deframer and the buffered event. Debug builds should catch any such call early, at no cost in release builds.

Today the header comment says that reads, handlers and transport writes run on the i/o thread of the event base, and members such as `deframer_` are marked "I/o thread only". Still, `processEvent`, `processReadEvent` and `flushPending` assume this without checking it. The link is not told which thread its event base runs on when it is created. So I learn it from the first callback. I keep an atomic `ioThread_` that starts at 0 and do a compare-exchange with `Platform::currentThreadId()`. The first caller sets the value, and every later caller asserts that it matches. This assumes 0 is never a real thread id, and I should confirm that with the Platform helper. The whole check sits under `NDEBUG`, so release builds pay nothing, and I need to include `<cassert>` and the Platform header.

I put the check at the top of each i/o entry point, before any early return. That way even a stopped link that still gets events is checked. A test should drive a link's events from one thread without the assertion firing. A debug-only death test should call `flushPending` from a second thread and expect the assertion to fire.